A run that hangs on the server, such as a statement waiting on a lock or a very long query, cannot be stopped from outside on ODBC connections. When a run is ended on request, for example by a signal, the thread doing the work just keeps waiting inside the driver. It should be possible, from another thread, to ask the server to stop whatever statement an ODBC session is executing right now. That call should fail with the server's message and the session should stay usable. A cancel that arrives after the statement has ended must do no harm.

Today the ODBC session runs its statements through three paths, and none of them can be interrupted. ExecuteDirect calls SQLExecDirectW on a fresh statement handle that a guard frees on the way out. A prepared statement's single execute calls SQLExecute on FSt. The batch path calls SQLExecute either once with parameter arrays or once per row. The session base class is gaining a virtual Cancel, called from another thread while the session is in use. The PostgreSQL session implements it with PQcancel. The ODBC session still has only the base behaviour, which does nothing, so a CancelLongDacCalls sweep cannot stop an ODBC call that waits on a lock.

ODBC does provide SQLCancel, which can be called from another thread on a statement that is executing. The catch is that it needs the statement handle. The other thread does not know which handle is busy, and that handle can be freed at any moment: ExecuteDirect's guard drops it as soon as the call returns. So the session has to publish "the statement executing now" in a way that Cancel can read without racing against the free. I plan to add a mutex and an FRunning handle to the session, plus a small Running helper. Running sets FRunning under the lock, runs the execute callable without holding the lock, and then clears FRunning under the lock. Cancel takes the same lock and calls SQLCancel only when FRunning is set. Since clearing happens under the lock before Running returns, and the handle is freed only after that, Cancel never touches a freed handle. A cancel that comes after the call has ended finds nothing set and does nothing, which is what the interface comment asks for.

I keep the lock out of the execute itself on purpose. Holding it during the execute would block Cancel for exactly the time we need it. One lock per session is enough, because the connection list in the other file already controls which sessions the cancelling thread visits, and removes a session from that list before it is destroyed. Wrapping the four execute sites is simpler than tracking handles at creation: the gap between executes, when a handle sits idle, is left alone. Calling SQLCancel on an idle statement would close its cursor, which is a real risk because fetching continues after Running returns.

There are edge cases to keep in mind. The per-row loop sets and clears FRunning for every row, so a cancel lands on whichever row is executing. The rows before it have already gone through, and the transaction or savepoint handling above has to deal with that. Fetches and SQLMoreResults are not wrapped, so a long fetch is probably still not cancellable; that may need a look later. If execute throws, FRunning would stay set. The ODBC calls inside the callables are C functions and do not throw, so that does not arise here. After a cancel, SQLExecute returns an error that Check turns into the driver's message, which is the failure the caller should see.

A test should start a statement that blocks on a lock held by a second connection and call Cancel from another thread. It should check that the call fails promptly and that the same session then runs a simple query. It should also check that calling Cancel with nothing running, or after a statement has finished, leaves later statements unaffected.